The camera property editors write to the camera on every keystroke or spin, one field at a time. When the camera rejects a value, the box keeps showing it while the camera keeps its own, so the panel and the device disagree. When a range shrinks, for example a faster frame rate shortening the longest exposure, the box silently clamps the shown value and that clamped value is written back. Sequencer steps are also stored as opaque bytes. I want each property to show and edit a whole parameter set instead. A stored value outside the current range should stay visible, with its allowed range, rather than being altered.

Right now Exposure seeds its spin box from camera->exposure() and connects valueChanged to setCameraParameters, which calls setExposure and swallows VyraCameraException. updateSettings sets the suffix, calls setRange with the camera's minimum and maximum, sets the step, and writes an "Up to %1 ms %2" tooltip. It announces a limit only if the value shown before the range change exceeds the new maximum. The problem is that setRange itself clamps the box, and that clamp fires valueChanged, which pushes the shortened exposure to the camera. So a frame rate change quietly rewrites the exposure. For sequencer steps, applyValue and currentValue copy a raw double in and out of a FeatureValue blob, and that depends on byte layout rather than meaning.

AoiOffset, Gain and Flash have the same shape, so I am moving them all onto one pattern rather than patching Exposure alone. readRanges only records what the camera allows: m_minimum, m_maximum, the step, and here also m_framerate. fillWidgets takes a SetParameters and shows values.exposureMs through showWithin, which should display the value unclamped against the recorded bounds and carry a "%1 to %2 ms %3" tooltip. editedValues returns a copy of the incoming set with only exposureMs replaced. watch(m_exposure) replaces the direct connection, so the base class decides when and how an edit reaches the camera. I also drop the FeatureValue byte copying because the parameter set is typed.

I considered keeping the per-widget write and just blocking signals around setRange. That would stop the silent write, but rejected values would still diverge from the camera. AoiOffset would still have to read the live offset before writing one axis. Editing a whole set fixes both problems: AoiOffset now changes one coordinate of values.aoiOffset, and Gain edits all four gains together.

Some details move. The suffix is set once in the constructor instead of on every refresh. atFramerate no longer catches an exception because it formats the stored m_framerate. Any camera failure now happens inside readRanges, so the base class probably has to guard that call, the way Gain wraps its support queries in ignoreCameraFailure. I need to check that. The minimum in the tooltip uses the box's decimals so it matches how the maximum is shown by longest(). The explicit "shown > maximum" check goes away. announceLimit still hangs off valueLimited, so I need to confirm showWithin still triggers that, or otherwise flags an out-of-range value, when a frame rate change lowers the maximum.

Tests should pin down several things. A framerateChanged signal must not write an exposure to the camera. A stored exposure above the new maximum must still come back unchanged from editedValues if the user does not touch it. editedValues must leave every field other than exposureMs exactly as it was passed in. The tooltip must carry the recorded minimum, maximum and frame rate.